Choosing an ascending or descending sort entry in the main menu should reliably set the matching column key and sort direction, and anything that isn't a sort entry should be recognised as such. Today this mapping is not checked anywhere, so an off-by-one could silently sort the wrong column.

The main menu has a block of ascending sort items running from kFirstAscendSort and a block of descending ones ending at kLastDescendSort, plus named entries such as kDescendTrackNumber. Turning a menu id into a column key and a direction probably happens as inline id arithmetic wherever the command is handled. I want that logic in one small function that menu handling and the tests can both call. It will return whether the id is a sort item and fill in the key and an ascending flag through out-parameters. A bool result lets the caller move on to other commands when the id is not a sort item. Returning the key alone with a sentinel value would lose the direction.

The risky parts are the range boundaries. The test should check the item just after kFirstAscendSort (key 7, ascending), which catches an off-by-one at the lower edge. It should also check kLastDescendSort itself (key 16, descending), so the upper bound has to be inclusive. A named descending entry, kDescendTrackNumber, must map to key 9. A non-sort item like kPingAll must return false. The function's declaration has to go where the other menu helpers are declared, and the command handler should call it.